When recovery fails part-way through writing a flash block, the error line prints while that block's progress bar is still showing, so the two run together. The bar should end first, then the error. Also, if recovery is interrupted by a signal after the flash is written but before the chip is started, the user gets a generic "Recovery Error transfering data to device" with an error code. They should be told plainly that recovery was interrupted at that point and that running it again is the fix. Identification should go on spotting an unopenable serial port correctly if its error wording changes.

Today `writeFlashPiece` handles three failures: the staging write into the chip's RAM, the sector `Prepare`, and `CopyToFlash`. Each calls `reportFlashFault` with `kFlashPartlyWritten` and returns false. Only after that does the loop in `_recover_firmware_lpc` call `display.display_progress(false)` and return. So the error message is written while the block's progress bar is still active, and it lands mixed into the bar instead of on its own line. The order is simply wrong: the bar has to be closed before anything else is printed.

I could move the error reporting out to the caller, but then the step descriptions built inside `writeFlashPiece` would have to travel back out. It is simpler to keep the reporting where the context lives and close the bar there. A small helper that ends the progress display and then calls `reportFlashFault` with `kFlashPartlyWritten` fits all three sites, because every failure inside a piece has the same flash state. That also trims the repeated argument. The caller then just returns false on failure. It must not call `display_progress(false)` a second time. The bar is ended once, by the helper, and the normal end-of-block `display_progress(false)` after the loop stays as it is.

The second issue comes after all blocks are written. `chip.SetEcho(true)` is the next serial operation. If the user interrupts there, the call probably comes back as `aErrCancel`, since that is how an interrupted serial call seems to surface. The code then falls into the generic branch and prints "Recovery Error transfering data to device" with a code and text. That is misleading. The data did transfer, and the useful facts are that a signal stopped things before the chip was started and that rerunning recovery is the remedy. I'll check `aErrCancel` before the generic check and print a message naming the signal through `InterruptGuard::SignalName()`, in the same style as the existing live-loader interrupt message. I still need to check that `aErrCancel` only comes from an interrupt here. If it can come from something else, `SignalName()` may have nothing sensible to print.

Third, `Get_Fingerprint` decides whether the LPC failure was a port that would not open by checking whether `lpcFault` starts with the literal "serial port". That literal has to stay in step with the format string in `portFault`, and nothing ties the two together. I'll pull the prefix into one constant used by both the formatter and a small predicate, so a change to the wording cannot silently break the check. Behaviour stays the same: the prefix gains only the trailing space that `portFault` already writes after it, with the same starts-with test via `rfind(..., 0) == 0`.

Along the way I'll rewrap the overlong `display.message` call in `_transfer_recovery_loader` so it fits the line length. Its text does not change. I should check whether other callers of `reportFlashFault` also report while a bar is live. Within this function the three piece failures are the ones I'm aware of. I should also confirm that `reportFlashFault` itself does not close the bar, so it is not ended twice.

Tests should pin down that when a RAM write, prepare or copy fails mid-block, the display gets `display_progress(false)` exactly once and before the error message, with the step text and the partly-written state intact. A fake chip whose `SetEcho` returns `aErrCancel` should produce the interrupted-before-start message and a false result, not the generic error. Other non-success results should still give the generic one. And an unopenable port should still yield the single "Identification failed" line carrying the port reason, not the combined LPC-and-i.MX message.